The converter can now write glyph outlines as arcs as well as straight segments, but the glyph fill test only checks the merged straight-line SVG against what the font itself fills. Nothing confirms that arc output covers the same area, so a wrong bulge, arc direction or fitting step could make letters render fat, thin or with holes and go unnoticed. The fill test should also cover arc-merged outlines, for DejaVu Sans and Liberation Sans, with the same tight agreement with the font's own fill.

Right now the test renders each glyph with "--outline merged" at a tolerance of 0.01. It takes the SVG's coverage through SvgCoverage and requires the covered share to be within 0.0003 of the share from the font's own contours. Arc output goes through the same convert command, so the cleanest move is to loop over two options, "--outline=merged" and "--arcs", run the same checks for each, and add a SCOPED_TRACE so a failure says which mode broke. Writing a second test would repeat the font matching and the reference coverage for no benefit.

One difficulty is that Share() is coverage divided by a box. An arc can bulge past its two endpoints, so the box computed from the arc SVG could differ from the box of the line SVG. The ratio would then shift even when the filled pixels are the same. To compare like with like, I keep the first coverage, from the merged lines, and copy its width and height onto the arc coverage before taking the share. That way both are measured against the lines' box. I assume this is a fair reference because the lines follow the flattened contour that the arcs are fitted to within tolerance. The comment at that spot should say so.

Because the loop reuses one output path, each run overwrites glyph.svg. That is fine, since coverage is read right after each run. The test name should say that arcs are covered as well. Elsewhere, the help text and the option errors for --arcs get their own checks, and a benchmark probably tracks what arc fitting costs.